Formatting placeholders accept arbitrarily large widths and precisions. A pattern like "%99999999999999999999s" is treated as a real placeholder, which can overflow the number parsing or produce huge output. Only widths up to 64 and precisions up to 20 should count as placeholders. Anything larger should stay literal text, in both formatting and placeholder listing.

Formatieren and Platzhalter share one notion of what counts as a placeholder: flags, an optional width, an optional precision, then a conversion letter. Today the digit runs seem to be read without any upper bound. So an absurd width such as twenty nines is probably either parsed with overflow or passed on to the output, padding it to a size that makes no sense. I want a hard limit checked while scanning. A width above 64 or a precision above 20 means the sequence is not a placeholder at all. It is copied through literally and does not use up a value from the argument list. Clamping to the limit instead would be surprising. Rejecting keeps the rule the same in both functions, because both should rely on the same recognizer.

The limit should depend on the value, not on how many digits are written. "%.020f" and "%065d" need care, since leading zeros may count as a flag. The tests should pin the exact edges: 64 and 20 are accepted, 65 and 21 are not. A value that would overflow is rejected cleanly. Values skip over rejected sequences, so the next accepted placeholder takes the next value. "%64.021f" is rejected because its precision is 21.